Keys from layouts other than Latin-1 do nothing in the window. On a Cyrillic or Greek layout, X gives these keys no Latin-1 byte, so a program waiting for a key keeps waiting and nothing reaches the key buffer. Every key press should end a wait. A key whose character exists in code page 437 (Greek alpha, pi, ß, £, ¥) should also put that byte in the buffer. The shared test helpers need to support an end-to-end test of this that remaps real key codes on the test's X server and presses them there.

The window's key handling is being reworked elsewhere so that the event tap takes every key press for our window, not only the silent ones. This header holds the shared test support, and it has to let a test produce non-Latin key presses on a real Xvfb server. Today the helpers can start Xvfb with a fixed argument list, run xdotool and wait for it, and read back the window's text. They cannot change the server's keyboard map or run any tool other than xdotool. xdotool alone cannot type Cyrillic_ve or Greek_alpha in a way that matches what a Cyrillic or Greek layout actually sends. The realistic route is to bind those keysyms to key codes with xmodmap, then press those key codes.

For that I need the key codes the server's map leaves completely empty, so that remapping them cannot disturb the keys the other tests use. I will ask for the range with XDisplayKeycodes and fetch the whole table with XGetKeyboardMapping. A code counts as spare when every one of its perCode keysyms is NoSymbol. The helper returns these codes lowest first, returns an empty list if the mapping call gives null, and frees the map afterwards. Filtering is left to the test. One example: xdotool reads a single-digit key as that digit's keysym, not as a key code, so the keys test drops codes below 10 and checks that enough spare codes remain.

Running xmodmap needs the same start-wait-check logic that runXdotool has inline. I will lift that logic into a general runner that takes the whole command and names its first element in the failure text. runXdotool then just builds its command and delegates. The cost is that xdotool failures now report the program path rather than the literal word "xdotool". That is acceptable, and it is arguably clearer. The runner assumes a non-empty command.

I will also let XvfbServer take extra arguments that go after its usual ones. This keeps the option open for tests that need the server started differently. The header comment names "-extension GLX" as the example. The default stays an empty list, so existing callers are unchanged. Because the constructor now takes one argument, it becomes explicit to avoid accidental conversions from a vector.

The test built on these helpers should remap one spare code per keysym and press each code during its own wait. It should then check that each wait ends and that the buffer holds the code page 437 byte or nothing. The cases are Greek_alpha to E0, U03C0 to E3, ssharp to E1, sterling to 9C and yen to 9D. Cyrillic_ve, EuroSign and F13 should end the wait and leave the buffer empty. The existing modifier test should keep passing through the shared press-and-wait helper, with an empty buffer.